When the plot window is maximised on a wide screen, or a page is printed from such a window, the rain total's readouts can run into each other. The "Start …" and "End …" texts should always end before the bracket, and the bracket should end before the total. Today this is checked only at a few window sizes, and printing is checked only from the opening size, so the overlap can go unnoticed. The readouts should read cleanly, in order, at every window size a user can reach and on paper printed from any of them.

The layout test resizes the dialog through a short list of sizes: the opening size, 1280×720, 1920×1080 and 3840×2160. At each size it checks that the texts stay readable and that the axis labels fit. For the page, it sizes the dialog to the opening size plus the dialog margins (20 wide, 75 high), prints once, and checks that page. Nothing compares the ink of the Start and End readouts (texts 14 and 15) with the bracket texts (17 and 18) or with the total (16). Two texts that overlap would still pass, as long as each one fits inside the control.

The likely cause is that OnSize places Start and End with MarkTextX(cx), which depends only on the window width. The old draw test pins that position at 0.68 up to a width of 720, then lets it grow by 1/6000 per pixel to 0.78 at 1320. The chart font grows with the chart, though, so the end of the widest start text moves by a different amount than the x position does. At some widths the text reaches the bracket. I don't want to retune the slope or the cap. That would hold only for the sizes I try. Instead, OnSize will measure a widest-case mark, "Start 00:00:00 PM 30-May-2000" plus two blanks, in the largest font a chart of that width can take, and pass that fraction to MarkTextX. The largest font is used so that a page printed from that window lays out the same way. The draw test then changes from exact positions to rules: Start and End share x, x never goes past the old width rule, x rises with width, and x at 1320 stays below 0.78.

In this file I'll add three ink comparisons to the readable check. The right edge of 14 must be left of 17, the right edge of 15 must be left of 18, and the larger of the right edges of 17 and 18 must be left of 16. I'll add the chart sizes that matter most: 2540×1300 and 3820×2040, which are a maximised window on 2560- and 3840-wide screens minus the 20-pixel margin. These run in both the separate and the combined axis modes.

Printing needs to cover the wide windows too. I'll loop over those two sizes and then the opening size. For each, I resize, get PrintArea, and run ExpectReadable, with a caption that names the width so a failure points to the right page. The loop ends on the opening size, so the single PrintChart call and the later screen-versus-page font comparison still use the opening layout, as they do now. The check that the area width is 9 inches at the printer's DPI also stays.